The byte-helper header in vq_crypt does not match the project's formatting rules. Several helpers are one-liners on a single line, and the body of load_be32 runs past the column limit. Reformat the header the way the formatter lays out the rest of the sources so that style checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass over the small inline helpers in the vq_crypt namespace. Today store_ne64, store_ne32 and rotl32 each sit on one line with their body inside the braces. load_be32 wraps its shift-and-OR expression after the third operand, and that first line is too long. The other sources touched in the same sweep (the GOST 28147 context code, the Kuznyechik code, the masking tests, the benchmark) are rewrapped to a narrower column limit and no longer allow short functions on one line. This header is simply out of step with them. So I expand each one-liner into a normal brace block. I rewrap load_be32 so that two shifted bytes sit on each line, with the continuation aligned under the first operand, as the continuation line of load_le32 above it already is.

Rewriting the helpers in some other way, for example switching to bswap intrinsics, is out of scope, because these are the hot primitives used by the ciphers and the only aim is a clean formatter run. Token order, casts and the masking in rotl32 (n & 31 and (32 - n) & 31) all stay exactly as they are, so no test needs to change. The existing known-answer and masking tests should still pass unchanged, and a formatter check over the file should now report nothing.